The export dialog's folder and output-name limits are hard-coded as 250 and 259 and no longer match the path limits the store uses for browsing and saving pictures. A typed folder that passes the dialog can be one the store cannot open. The dialog should accept exactly what the rest of the program can open and write.

Today the dialog caps a folder entry at kMaxFolderEntry = 250. The comment derives it from "a 259-character path" that still has to fit a frame name of up to 9 characters. kMaxOutputName is a bare 259. Elsewhere the folder tree now checks paths against kLongestPath, and it skips minute folders longer than kMaxMinuteFolderLength because their frames' paths would pass the limit. Picture saving measures against kMaxWrittenPathLength. So the dialog's own arithmetic can drift from the store's rules. The cleanest fix is to take the limits from the store layout header: a folder entry becomes kMaxMinuteFolderLength + 1 to allow the final backslash, and the output name becomes kLongestPath. Those constants are probably unsigned, so I cast them to int for the field limits.

Adding the include means reordering the includes alphabetically. The callers that use these constants probably need a look, to check that none still assumes 250 or 259. A test should check that a folder of exactly kMaxMinuteFolderLength characters plus its backslash is accepted and that one more character is refused.